When no printer is installed, reports are printed to Rapport.pdf in the user's documents folder. If that folder does not exist, the PDF lands at a path that cannot be written, and the report is lost. The PDF should go where exports already go: the documents folder if it exists, otherwise the home folder.

Today NaxPrinter falls back to PDF output when QPrinterInfo::availablePrinters() is empty. It builds the file name by appending "/Rapport.pdf" to QStandardPaths::writableLocation(DocumentsLocation). That location is only a name until the desktop creates the folder, so on a fresh account the printer is aimed at a missing directory. The grid exports in AskForFile already deal with this: they check QFileInfo(documents).isDir() and fall back to QDir::homePath(). Copying that check a second time would let the two places drift apart. Instead I put it in one function, NaxUserDocumentsFolder, declared next to TNaxSaveFile, and have both callers use it.

In the printer I join the folder and the name with QDir::filePath rather than adding a slash by hand. The QStandardPaths include is then no longer needed there, and QDir takes its place. The export test now runs with and without a Documents folder, and a matching check for the PDF fallback would be worth having: with no Documents folder under HOME, the output file should be in home.